In some interface languages the file list's column captions are wider than the columns' default widths and get clipped. Columns the user has not resized should be wide enough to show their captions whole in every language. That widening must never be saved as if the user had chosen it.

Today a list column has a Caption, a Width and an Alignment. StoreColumnWidths copies each visible list column's Width back into m_columnInfos, which is what gets persisted. So if the view simply widened a default-width column to its caption's size hint, that language-specific width would be stored as the user's. Switching to a language with a shorter caption would then keep the wide column, and the default would be lost. I'll add a FittedToCaption flag to TFileListViewListColumn and a FitListColumnWidth method on the core. The method sets the width and the flag, and StoreColumnWidths skips flagged columns. I expect SetListColumnWidth, called when the user drags a border, to clear the flag, but that still needs a check.

The view will call FitListColumnWidth in ApplyListColumns for any column that is at its DefaultWidth or already flagged. It uses the larger of the default width and the header's sectionSizeHint, and it skips this when ColumnAutoSize is on. Proportional widths stay as they are. A column the user narrows should show its caption cut with an ellipsis inside the section. That needs the header to elide the text, while sectionSizeHint still measures the whole caption.

The test should cover every interface language and both layout directions. It checks that each caption is drawn whole within its section, that the fitted widths are not stored as the user's, and that a narrowed column ends in an ellipsis.